The HSV-to-RGB switch in unitFromHsv packs each case's assignments and break onto one line. This breaks from the usual one-statement-per-line style and makes the sector-to-channel mapping hard to read, review and diff. Reformat it so each statement sits on its own line, with behaviour unchanged.

In unitFromHsv, the switch on the sector index i picks which of v, p, q and t go to r, g and b. Cases 0 through 5 each carry three assignments and a break on a single line, and default just breaks. This is purely a layout problem. The dense form hides the channel permutation and forces any edit to a single channel into a whole-line change. It also probably trips whatever formatter the project applies elsewhere.

I'm splitting each case so the label stands alone and each assignment and the break sit on separate indented lines. I keep every value mapping exactly as it is: case 0 gives v,t,p, through case 5 giving v,p,q. The trailing default stays on one line, since it holds only a break. Nothing about the computation of p, q, t or the rgb writes changes. An existing round-trip or sector-per-hue test should still pass unchanged. If none exists, one probe hue per sector pins the mapping.